When a page is large, its accessibility tree or DOM snapshot reply can run to many megabytes. Pressing Ctrl-C while such a reply is still arriving, or while it is being parsed or turned into elements, does nothing until all of that work finishes, and on a busy machine that can take a long time. Ctrl-C should end the call promptly with an "interrupted" error. The connection should stay usable, and the next command should get its own reply, not the leftover of the abandoned one.

Today `CdpTransport::read` waits for a message to start, then calls `ws.read` for the whole frame. While a multi-megabyte reply trickles in, nothing asks about signals. `await_reply` checks `interrupted()` only between whole messages, and `read_doc_reply` then parses the full text in one blocking call. The page read also works through its AX tree, snapshot and element tree with no check between those steps. So a Ctrl-C can sit unnoticed for the whole length of a large read.

I will make the transport take the message in pieces with `read_some` and ask a stop callback after each further megabyte or so. When the callback says stop, the read returns as a timeout and remembers in a `partial_` flag that it is mid-message. The next read then skips the wait-and-clear step and carries on with the same frame, so leftover bytes never reach the next caller looking like a fresh message. `close()` must reset that flag. Dropping the connection would be simpler, but it would throw away a working browser session for the sake of one Ctrl-C. For parsing, a large text is copied to a detached helper thread, and the caller polls the stop callback. The helper must not outlive the parser library's statics at exit, so an atexit hook waits briefly for any helpers still running. The page read also calls `check_interrupt` between its long steps.

The test has the peer send 3 MB of a 4 MB reply and then hold back the rest. The signal check fires only once the peer is about to send that first part. The call must fail with "Accessibility.getFullAXTree: interrupted" while the connection stays connected and the interrupt stays pending. After the peer sends the remainder, `DOM.getDocument` must read past the leftover and return its own `{"ok": true}`.